Stereo movies we convert currently carry only the eye metadata: left and right views, with the left as hero. Nothing records the rig's lens separation, the horizontal field of view or a disparity adjustment. Players such as Apple's use these facts to present spatial video correctly, so our output looks flatter or less right than Apple's own files. Users should be able to give these values in familiar units on the command line: baseline in millimetres, field of view in degrees, and disparity as a fraction of the width. The output should then carry them exactly as Apple writes them. Out-of-range values should be rejected with a clear one-line error. Without the options, the output should stay as it is today.

Today `buildStereoSampleEntry` writes the vexu box inline, after the configuration boxes, under the comment that converted content has no known rig. Inside vexu/eyes it puts stri and hero, with hero set to left, and nothing else. The limit is the design assumption, not a bug: no caller can pass rig facts. I need to thread a `SpatialInfo` through and write the extra boxes only when a value is present.

I'll move the vexu and hfov writing into its own function, `buildStereoViewBoxes`, that returns bytes. `buildStereoSampleEntry` then appends those bytes. The separate function is worth having because a test can compare its output directly against the vexu and hfov payloads taken from Apple's sample file, with no encoder in the loop. Apple's order inside eyes is stri, hero, then cams/blin, then cmfy/dadj. hfov is a sibling of vexu in the sample entry, not a child of it. Getting either of those wrong would break the byte-for-byte match. blin and dadj are full boxes; hfov is a plain box holding a u32.

For units, the stored integers are micrometres for the baseline and thousandths of a degree for the field of view. Disparity is in ten-thousandths of the width, signed, and written as u32 through a cast, so negatives become two's complement. Conversion goes through `spatialInfoFrom` with `llround` and `lround`, not truncation. Otherwise 19.24 × 1000 could come out as 19239 because of floating-point error. I'll also add `readSpatialInfo`, which reads a parsed sample entry back into the same struct. It uses the existing `parseVexu` for baseline and disparity, and reads hfov with a length check that raises `FormatError` if the box is under 4 bytes. That gives a round trip: read Apple's file, build from the same numbers, compare.

Option parsing is shared by both front ends. `isSpatialOption` recognises `--hfov`, `--baseline` and `--disparity-adjustment`. `applySpatialOption` returns an error string or nullopt, so each tool can print it however it already prints errors. I parse with `from_chars` and require that it consumes the whole value, that the value is non-empty, and that the result is finite. The ranges are: hfov strictly between 0 and 360; baseline above 0 and at most 1000000 mm, which keeps micrometres within a u32; disparity between −1 and 1 inclusive. I write each check as a negated positive comparison, so a NaN would fail it, although the finiteness check already catches NaN. If the option name is unknown, the function returns an error rather than doing nothing.

Other work follows from this. The stereo packer's argument parser needs to accept these options after its positional arguments and store them in `Arguments::spatial`. Its callers need a look to confirm the values reach `buildStereoSampleEntry`. The layerforge tool needs the same path, and it must report the range error as a one-line `ERROR:` with exit status 1. Every existing caller of `buildStereoSampleEntry` has to pass something, probably a default-constructed `SpatialInfo`.

Tests should pin down several things. Reading Apple's sample gives 19.24 mm, 63.4° and 0.02. Applying those three option strings gives an equal `SpatialInfo`, and building from it reproduces Apple's vexu and hfov bytes exactly. An empty `SpatialInfo` gives the eyes-only form. The eyes-only form is 42 bytes: vexu, eyes, stri and hero. The hfov error text is exact. Beyond the unit level, an end-to-end layerforge run with the options should match Apple's boxes. A run without them should have no hfov box and read back as an empty `SpatialInfo`. A disparity of 2 should fail with the expected message.